Stray or duplicate replies from the network gateway derail a lock's job. Today, a reply that does not answer the frame that went out still ends that frame's wait. The frame then gets only one more wait and no further retries. A second copy of a history block, or a reply that names another lock of the batch, can be taken as the answer. When the gateway asks for the date and time early, the lock is given up. Replies that answer nothing should change nothing. The date and time should go out when asked for. The row should show why a lock failed.

At the moment the long-frame receiver takes every long reply into RxBuf. It sets NetzAntwortFlag to Antwort_Genommen and starts Timer3, and only later does NetzwAntwort_Auswerten ask beantwortet whether the reply fits the frame sent. The wait loop in NetzwFrame_Senden stops on that flag, so any reply ends the attempt. When the reply turns out not to fit, uebergangen waits once more, for m_antwortZeitMs or for what is left of the busy wait, with zero further periods, and then gives the lock up. A stray reply therefore costs the frame every attempt it had left. The busy bookkeeping with m_belegtDauerMs and m_belegtSeit exists only to patch this.

The check is also too loose in places. Any history status is accepted for any history request, so a second copy of a block is stored again. The lock address in bytes 6..9 is never compared, so a reply for another row's lock with a matching type and number passes. The date-and-time request is refused unless every user and fingerprint byte is out. A gateway that asks for it early therefore loses the lock.

I want to decide before the reply is taken, not after. The receiver will ask a callback, registered in empfangen next to setNetzAntwortStarten. antwortNehmen accepts only when a frame is actually waiting (m_wartet), the command byte is Befehl_Netzwerk, beantwortet holds, and the lock is not another row's. Only then is the reply kept in m_antwort and m_wartet cleared, so a second reply to the same frame is refused. A refused reply never sets the flag, so the attempt keeps its full time-out and all its retries, and uebergangen can go away with its timing state. I could have kept evaluating afterwards and rebuilt the remaining wait more carefully, but that keeps the consumed-retry problem. Deciding in the receiver is the only way a refused reply truly changes nothing. NetzwAntwort_Auswerten then evaluates m_antwort exactly once. If a reply arrives while a run is still in progress, Timer3 is restarted only if something is actually pending.

For the lock check I copy bytes 6..9 of TxBuf when sending. A reply is refused only when its address differs and the batch view confirms that the address belongs to another row (schlossImStapel). Gateways that put something else there are not affected. That needs a new method on the net batch view. The history check becomes exact: HistStart expects block 1, and HistWeiter expects the number sent plus one. The busy, error and waiting statuses answer any frame. The date and time are accepted whenever the gateway asks for them in reply to a user or fingerprint frame with that frame's number, and I log any data still unsent. A waiting reply drops the history rest only after HistStart, because in the middle of a reading the next block continues the cut record.

State has to stay consistent. m_wartet is set just before the first byte and cleared on failure, and belegtWarten sets it together with EmpfangsModus and the flag. Adapter_Verloren and zeileBeenden clear m_wartet and m_antwort. When a frame is given up, m_unpassend records whether refused replies came, so the row shows the new GatewayAntwortPasstNicht text instead of GatewayAntwortetNicht. That text and the header members, such as optional and array, still need adding elsewhere.

Tests should show three things. First, a run with unasked replies the transfer refuses sends the same frames with the same attempts, ends every row the same way and writes the same history files as a run without them. Second, a copied history block and a reply naming another row's lock are ignored. Third, an early date-and-time request is honoured. The simulated gateway should also send the next reply right behind a refused one, in the same burst.